The linguistic settings header, and the sources and tests around it, don't follow the project's formatting style consistently. Trailing comments on the static name-table declarations and the member variables are aligned to different columns. Some declarations are wrapped even though they fit on one line. Table initializers and enum blocks are laid out by hand in irregular ways. I'd like these files brought into line with the automatic formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs and a format check passes without noise.

In the header, the four name-table declarations (termShortNames through hedgeLongNames) put their trailing comments one column short of where the formatter wants them. The connective declarations below them use a different spacing again. The member block starting with m_terms has the same problem. Most of those comments sit at one column, but the m_smallShape comment is indented differently, so the group doesn't line up. findBestExpressionWithUserTerms is split across two lines, yet its full signature fits within the line limit. Nothing is wrong semantically. The file just doesn't match what the formatter produces, so any run of it rewrites these lines and adds noise to unrelated work.

I want a purely mechanical reformat, not hand-tuned alignment. Hand alignment is exactly what drifted here, and re-aligning by eye would drift again. So I apply the formatter's output as it is: move the comment padding to a common column in each block and join the wrapped signature onto one line. Declarations, array sizes, enum values and comment text all stay as they are.

The same pass belongs on the neighbouring files that show the same drift. In the implementation file, the two anonymous enums get broken out one enumerator per line, and the name-table and kStandardTerms initializers get column-aligned. The two appendNamedOperator overloads and the statements in the rule-list code get joined or re-wrapped by line length. In the test file, the expected-rows table goes one entry per line and the EXPECT_KYN_ASSERT call gets re-wrapped. The one thing that must not change is the assertion message string, since it has to match the asserted expression text exactly. No new test is needed. The existing suites, including the 25-row standard-expression check and the hedge-factor assertion test, should pass unchanged, and a formatter check over these files should report no differences.